Two writing commands run against the same catalog at the same time (two `import`s, or an `import` beside `resave`) can lose data: each loads the file, adds its own changes and saves, and the last save silently drops the other's work. The desktop program has the same problem when a catalog is open there while the command line writes to it. Writers should take turns, wait a bounded time for whoever holds the catalog, and otherwise fail clearly and name that holder. The wait should be adjustable with `--wait`. Readers such as `info` must never be held up. Files that hold no catalog, or only part of one, must never be overwritten.

Today the writing commands `import` and `resave` open a catalog, change it in memory and write it back, and nothing coordinates two processes doing this. If two imports start together, both read the same starting state and the second save replaces the first. No command error shows the loss; the only sign is a movie count that is too low afterwards. The desktop window has the same gap: it opens a file another process is about to rewrite and later saves over it.

I want one advisory lock per catalog, shared by the command line and the window. The lock lives in a file next to the catalog (catalog name plus ".lock"), taken before reading and kept until the save is done. It records who holds it: program, process id and, probably, host. That lets a refusal say "(process N)" rather than just "busy". Another approach would be to compare the file before saving and refuse if it changed. That still throws away one side's work and cannot tell the user who is writing, so a lock taken before the read is the better fit. It also lets the window open a catalog that is held elsewhere as read-only and explain why.

On the command line, a writer waits a bounded time for the lock, with a default of 5 seconds, and `--wait` takes a number of seconds from 0 to 86400. The option belongs only to `resave` and `import`. Passing it to `info`, or passing something that is not a number, is a usage error with exit code 1. When the wait runs out, the command exits with 6, leaves the catalog byte-for-byte unchanged, and names the holder's process in its error. Readers never take the lock, so `info` works while a writer holds the file.

Edge cases matter here. A lock file must not be left behind after normal runs. A `resave` from a file onto itself has to hold the lock for the whole read and write. Writing commands aimed at a file that is not a catalog (plain text, a picture) or is a damaged catalog must leave it alone and create no ".bak". A damaged catalog can still be rescued by `resave` to another name, which writes the copy but still reports exit 5. The window needs matching behaviour: take the lock before loading, and refuse Save As onto a name that another program holds before anything is written.

For tests, a small helper that writes an Ant Movie Catalog file with N numbered titles makes the inputs easy to build. The race test starts two CLI imports of 40 titles each at once, over four rounds, passing `--wait 60`. After each round `info` must report 80 times the round number, and the ".lock" file must be gone at the end. The holder test takes the lock inside the test process. It then checks that `import --wait=0.3` and `resave --wait 0.3` each exit 6 only after at least 300 ms, that both name the test's pid, and that the catalog is unchanged. It also checks that `info` still exits 0, that `info --wait 1` and `--wait soon` exit 1, and that `import` succeeds after unlock.

A parameterised test covers the fixtures notes.txt and picture.png (exit 2) and cut_short.rkd and counts_disagree.rkd (exit 5). It checks that `import` names the file in its error, that `resave` onto itself leaves the bytes alone with no ".bak", and that a rescue copy exists only for the damaged ones. I need QCoreApplication for the pid and QElapsedTimer for the timing.